The preview benchmarks only time seeks once all checkpoints are built. They do not measure the wait a maker actually sees right after loading a show. The first seek, to the loop's last frame, has no checkpoint to restore from and must replay the whole loop. We want a benchmark that times that first far seek on a freshly loaded player and checks that the requested frame is really shown. Then regressions in that startup wait become visible alongside the existing seek and ending measurements.

Today every benchmark in this file goes through built_player(). It lazily makes one static preview_player, loads the show from the Data folder beside the executable, and runs work() until it returns false, so all checkpoints exist before any timing. Nothing measures a seek before that. So the slowest case a maker hits, seeking to loop_frames() - 1 straight after load with no checkpoint, replaying everything, goes unmeasured.

I'll add a benchmark that builds its own headless_platform and, per iteration, constructs a fresh preview_player and loads settings with timing paused. Load cost is not what I'm after, and every iteration must start with no checkpoints. Timing covers seek(); if seek returns false (not shown at once), I pump work() with a one-second deadline until it returns false or has_shown() is true. Then shown() must equal the target position, otherwise SkipWithError, so a broken seek can't report a fast time. Each iteration replays the whole loop, so I'll fix iterations at 2 and report milliseconds. I'll register it first in the file, since built_player's static player loads the show and keeps it alive for the rest of the run. Running first probably keeps the measurement from sharing the process with that long-lived instance. The Data path expression now appears twice, so I'll factor it into a data_dir() helper returning a std::string, which needs <string>. The header comment should describe the new first measurement before the existing ones.